The ngspice comparison tests for the SPICE export repeat the same steps by hand in several places. Two tests each run a drawn TOP.CIR through the batch and dig out the last printed row. Two tests each parse the export's .PRINT TRAN line, ask ngspice for the operating point and scrape the printed values. The transmission-line test spells out nearly the same circuit twice. The copies have already drifted apart: one value search is anchored to a line start and the other is not. I want this shared so the tests check the same thing the same way and new tests stay short.

Two tests, DrawnMacroCallsRunInNgspiceAsInTheBatch and DrawnGndNetAndUnsizedMosfetRunInNgspiceAsInTheBatch, both write a jobs.txt holding "TOP.CIR /T", run the program on it, read the value tables from TOP.TNO, assert there is one table with rows, and take the last row. Both also search the export for the .PRINT TRAN line with a regex that captures exactly three whitespace-separated items. They then append a .control block with op and print, run ngspice, lowercase each name, escape parentheses and dollar signs, and regex-search the log for "name = value". The macro test searches without a leading newline and the GND test with one. The unanchored form could match a longer name that ends the same way, so the anchored form is the one to keep everywhere.

I will pull these into two static helpers on the fixture. BatchLastRow runs the batch on a folder and returns the last row, time first. NgspicePrintedOperatingPoint takes the export text, the index of the first print item and a count. It returns the operating-point values ngspice prints for those items. The macro test asks for items 1 and 2, which are B and C after the first node. The GND test asks for 0 through 2. Instead of a fixed three-capture regex, I will take the rest of the print line, split it on whitespace, and slice it. That way the helper does not care how many items the line has, as long as there are at least first plus count.

gtest's ASSERT macros only work in functions returning void, and these helpers return vectors. So inside them I use ADD_FAILURE with the useful context (the print line, the missing name, the log, the export text) and return an empty vector. For the batch exit code I use EXPECT_EQ and let the empty-table check catch the rest. Every caller then asserts the size it expects, 4 for the rows, and 2 or 3 for the ngspice values. An empty return from a failure stops the test there instead of indexing out of range. The macro test still adds ".GLOBAL $G_REF" for PSpice before calling the helper. The helper runs ngspice on the whole text, so the order does matter: it must see the final text that ngspice runs.

For ModelledLinesRunInNgspiceAsHere, the two circuits differ only in the second line's element card, its model card and RL2's load. A small lambda builds the text from those three pieces. The cable circuit is kept as a std::string so its c_str stays valid across OwnCircuit calls. The later lossy 2G case reuses that string rather than circuit.ourText, which reads the same but no longer depends on the first reference circuit surviving TearDown and SetUp.

The edge cases are the ones the helpers guard. A print line can be missing, or have fewer items than asked for. A name can fail to appear in the ngspice log. The batch can produce no rows. Names like v($G_REF) need their regex metacharacters escaped, as before. Lowercasing is applied only to the search pattern, because ngspice prints names in lower case.

No new test is needed. The existing tests should still pass with the same tolerances, 2e-3 on the node values and 1e-3 on the line curves. The values compared are unchanged: the sorted B/C pair in the macro test and GND, GND_NET and D in the other. The stricter line-start anchor in the macro test is the one behavioural tightening I expect, and it should still match.